Touch calibration (TC, Tc), the test screen and its demonstration (TV, Tv), and a field's message (TD) currently answer as not available in the simulator. Hosts that use them get an error instead of the touch panel's behaviour. They should work like the other touch commands already built.

The kBuiltRows table lists the command rows the simulator implements. Its touch group runs from "TSN" to "TW", and TC, Tc, TV, Tv and TD are not in it. The touch layer's own comment said these set-up screens need the built-in look of the text output, and that until then TC, Tc, TV and Tv answer as not available. The touch side now gains calibration with its two targets, the test screen, the demonstration with a time-out, and writing a field's message. I add the five rows as their own commented group after the touch fields rather than appending them to the existing touch line, so they stay easy to find.

Case matters here: "TC" and "Tc", and "TV" and "Tv", are separate rows. A test should check that each of the five is reported as built and no longer rejected. Whatever else reads kBuiltRows, such as a capability report or documentation, probably needs a look too.